The bounds checks that keep the preview tool from reading outside a loaded module's image live as free functions in the preview's element-tree code. The mouse-list walker is moving into the host, and it needs these checks too without depending on preview code. Make the image itself answer "does this range lie inside?"

Today `InImage` and `ArrayInImage` are free functions in the preview's element-tree file. They take a `gauge_host::ModuleImage` and compare pointers against its `begin` and `end`. The mouse-list walker is moving into `gauge_host`, and it calls `InImage` on each record. If it stays that way, the host depends on preview code. So I'm putting both checks on `ModuleImage` as member functions, `Holds` and `HoldsArray`, next to the existing `Contains`. I'm keeping their exact arithmetic. The start must be at or after `begin` and at or before `end`. The size is compared against `end - value` and never added to the start, so no sum can overflow. The array form returns true when `count` is 0, because nothing is read. Otherwise it divides the remaining bytes by `entry_size` instead of multiplying `count` by it.

Every caller has to switch over: the walker, `ReadableGauge`, `ReadableGaugeName`, `RecordFailures` and the moved mouse-list walker. The old declarations come out of the element-tree header. Tests should pin down the same edges as before: a range ending exactly at `end` is accepted, and a zero-size check at `end` is accepted. A pointer before `begin` is rejected, and so is a huge size that would wrap past the top of the address space. For arrays, a count of zero passes even with a null `first`, and a count one past what fits fails.